The nettop benchmark that runs with a state file puts its runtime directory under /tmp, which may be disk-backed. A real XDG_RUNTIME_DIR such as /run/user/<uid> is tmpfs. The benchmark should place its directory on tmpfs too, so its timings reflect real use.

BM_TidemarkNettop makes a private directory from the template "/tmp/tidemark-bench-XXXXXX" and, when withState is set, points XDG_RUNTIME_DIR at it, saving the previous value first. Whether /tmp is tmpfs depends on the machine. On one where it is on disk, reading and writing the state file costs more than it would in /run/user/<uid>. That skews the with-state case against the stateless one, and the gap would stem from the filesystem, not the tool. Moving the template to /dev/shm gives a tmpfs location that is usually present and writable without root. I would rather not use /run/user/<uid> itself, since the benchmark then writes into the real runtime directory.

The cleanup and the restoring of XDG_RUNTIME_DIR probably need no change, since they work from the directory path. The comment above the function should say why the directory sits on tmpfs. If /dev/shm is missing, mkdtemp likely fails, so the handling of that failure still needs a look.